The chaos game runs slowly. Every step scans all the map weights to choose a map, and it reads each parameter through a bounds-checked lookup. Drawing and measuring the attractor should produce exactly the same points as they do now, but faster, so large tables stay usable.

Today this file defines ifs_get out of line, guarded by a private holds check. ifs_set uses the same check. The chaos step calls chaos_choose_map, which sums the IFS_P weights in float from map 0 onward for every random r. The step then reads six parameters through ifs_get. Since r only takes the values k/100 for k from 0 to 100, the chosen map depends only on the weights. So I can cache the choice for each k in the table. That only works if every write that can change the answer marks the cache stale. That means ifs_set on IFS_P, and also ifs_table_resize, which changes both map_count and the values. Setting other parameters must not mark it stale.

The range check and ifs_get move to the header as inline functions so the walk can read rows directly. I remove the private copies here and have ifs_set call ifs_holds. Tests should check that the cached choices match the plain scan after weight edits and resizes, and that edits to non-weight parameters leave the choices as they were.